Drawing the emission graphs, full range and zoomed, is slow on the software extended-precision build. Each wavelength step, and each term of the density sum, does a full emulated extended operation only to round it to single. I want this faster, with every plotted value bit-identical to today.

Right now the lambda step in DrawEmissionGraphic and in the advance lambda of DrawZoomedEmissionGraphic is single(extended(lambda) + step). EmissionModel::density likewise narrows each term with single(numerator / (m_shape + offset²)). With SoftExtended, each of these is an emulated extended add or divide, and only the float result is kept. Doing the arithmetic plainly in double is tempting, but it would round twice differently near midpoints between floats. That would change pixels, and it could change where the zoomed pass detects next == lambda from 2048 angstrom on.

So I route these through helpers, singleSum and singleQuotient, that probably map to SoftExtended::sumToFloat and quotientToFloat. Those use double when the result is clearly away from a float midpoint and fall back to the extended result otherwise. For sums they widen the margin to |x| + |y|, since opposite signs may cancel, and they fall back for exponents outside the float range. The test compares against float(x / y) and float(x + y) on random operands, and on operands built to land within a few extended units of a midpoint.